The LAN settings dialog is meant to stay at its laid-out size, but its title bar still offers a maximise button. Clicking it does nothing useful and looks broken. The dialog should show only a title and a close button, and keep its fixed size.

Right now TfrmEditLAN runs setupUi and then wires up the IP, gateway and mask field arrays. It never sets the window flags, so the window manager applies its default decorations for a QDialog. On some platforms those defaults include a maximise button. The form's layout probably pins the dialog to its laid-out size through a size constraint, so that button either does nothing or fights the layout. I want the title bar to match how the dialog actually behaves.

I'll set the flags explicitly after setupUi. Qt::Dialog keeps it a dialog, and Qt::CustomizeWindowHint turns off the default hints. I then ask only for WindowTitleHint and WindowCloseButtonHint. Some platforms may ignore these hints, so the size constraint is still what actually fixes the size. A test could construct the dialog and check that windowFlags() contains WindowCloseButtonHint and not WindowMaximizeButtonHint. Other fixed-size dialogs may need the same treatment, and they deserve a look.